The double-start check is a per-user lock file, and the headless back-end uses it too. So test programs that run side by side on one machine can refuse each other, and the refusal path cannot be tested in isolation. Headless should only refuse a second holder within the same process. The SDL back-end should keep its per-user lock, which a crash never leaves behind.

Today InstanceLockAcquire and InstanceLockRelease live in instance_lock.cpp. They flock() a file keyed by the name in the user's runtime folder, and every back-end shares that one implementation. Under headless, two test binaries that ask for the same name contend through the filesystem. So one test's result depends on what else is running, and a lifecycle test cannot grab the lock and watch InitLibrary fail without touching real files. I keep the flock code but rename it NamedLockAcquire/NamedLockRelease and declare that pair in the platform header as common code. The SDL back-end then defines InstanceLockAcquire/Release as thin forwards to it. The headless back-end defines its own pair: an instance_locked flag in HeadlessState, guarded by the state mutex and cleared by Reset(). I prefer this to a runtime switch inside one function because each back-end already supplies its own window functions.

I still need to check every remaining caller of the old flock-based names. Tests should pin down three things. Under headless, holding the name makes InitLibrary return -1, ProcessMessage then returns -1, and after release InitLibrary succeeds. The named lock itself should refuse a second open of the same file until it is released. That test should use a pid-keyed name and unlink the file afterwards.